Wrapped lines across the sources are laid out in an older style: continuation arguments are aligned under the opening parenthesis, so one long name drags its parameters far right. The wanted state is the whole tree laid out in the project's current formatting style, with no change in behaviour, so formatter-driven diffs in later work stay small and reviewable.

In this file, `verifyBytes`, `PackageSignature::verify` and the second line of the `EVP_DigestVerify` call all wrap by aligning the continuation with the opening parenthesis. The style the rest of the tree is moving to breaks right after the open parenthesis and indents parameters by a fixed four spaces. Continuation lines of a call also get four spaces instead of sitting under the first argument. Aligned continuation also shifts whenever a function or return type is renamed, which is probably why the formatter setting is changing. This file is one of several to reformat together, since the tests, `ExecutableReplacement::start` and the `DeviceManager` code need the same treatment. Splitting it up would leave the tree inconsistent and fail any formatting check.

Only whitespace and line breaks may change. Signatures, the `signatureLength` comparison, the `&empty` fallback for zero-length input, and the `verdict == 1` result all stay exactly as they are. I'll take the formatter's output rather than hand-editing, so the result can be reproduced. No new test is needed. The existing tests, `missingFileIsUnreadable` and `usableKeys` among them, should simply pass unchanged after the reformat.